With read-ahead on, a batch still does most of each picture's work one file at a time. The readers only decode the input. Rotation, the frame, the watermark and the encoding all wait for the file's turn, so a batch with overlays barely gains from extra readers. I want the readers to carry each picture as far as they can on their own threads. Output names and bytes must stay exactly what an in-turn run produces. A watermark whose text counts the files or shows the random number can only be finished in its turn.

Today ReadPicture hands back a PictureRead holding only the bitmap, a failure reason and a partial note. ConvertPicture does everything after that: the rotation and the other image steps, the frame, the watermark, and a FreeImage save into a temp file that is renamed over the output. The readers in ReadAhead therefore stop at decoding, and the expensive drawing and encoding run on the worker thread in list order. That is why more readers help so little once frames and watermarks are on.

The obvious shortcut would be to let the readers run ConvertPicture whole. That breaks things. Naming is resolved against what the batch has already written, and some watermark text counts the files or shows a random number drawn after each file. Both depend on the files before. The other easy way out is to turn read-ahead off whenever overlays are set, but that gives up exactly the case I care about. So I am splitting the picture's way into stages: Read, Framed once the image steps and frame are done, and Encoded once the watermark is drawn and the output bytes exist. PictureRead becomes PictureInWork and carries the stage, the dimensions and depth the name may show, and the encoded bytes. Readers get a prepare callback that works from a copy of the batch state as it stands before the first file. They finish to Encoded unless the overlays say the watermark follows earlier files, and then stop at Framed. Naming and writing stay in list order.

For this, OverlaySteps has to change. drawWatermark needs the file's AppState, and it gains a question about whether the watermark follows earlier files. Its implementations must also tolerate calls from several threads at once, because one Overlays object is shared across the readers. The save code moves out of ConvertPicture into an encode-then-write split. The worker builds the ReadAhead with the callback, and the existing test that names PictureRead needs updating to the new type.

The edge cases shape the tests. Placeholders should probably match case-insensitively, so I check "%N%" and "%Rnd%" stop at Framed. A file whose name contains "%n%" is only a name. Its picture must still be encoded ahead when the text is "%filename%", because the placeholder comes from the filename, not the text. "%width%" depends only on the picture itself, so it should not hold anything back. A file the readers cannot decode must stay at Read with no bytes. Throughout, the encoded bytes should be present exactly when the stage is Encoded.

The equivalence test runs sixteen inputs. Widths alternate between 40 and 48 so that any state shared in the overlays across sizes would show up. The ninth file is junk, leaving fifteen converted files. It compares both the log lines and the outputs of in-turn runs against depths 2 and 3. It does this for a plain text and for "%n% of %rnd%", which exercises the Framed path. The frame uses different colours on opposite sides so that a mix-up would change the bytes.

Both tests load a real font, "Liberation Sans", through WatermarkFont::Load and assert that it loads. They give each run its own Overlays so nothing carries between runs. The stage test drives ReadAhead directly with a callback that copies a prepared state and sets currentInput. It collects the stage of each taken picture for four watermark texts.